The dialog tests confirm their dialogs by calling the dialogs' OK handler directly as a public method. That couples the tests to internal slot names and skips the real path a user takes. I want the tests to confirm by clicking the dialogs' actual OK buttons, so the handlers no longer have to be public and the button wiring is exercised too.

At present the tests in TestDialogs call d.onOkClicked() to confirm a dialog. In the radius test, "abc" in Edit1 produces a message starting with "Poloměr zákresu musí být kladné číslo" and leaves the dialog visible. "125" then closes it with a radius of 125.0. In the observer test, a blank ComboBox1 keeps the dialog open, and choosing the second entry yields "Nováček" with an Accepted result. Calling the slot directly needs onOkClicked to be public, and it never shows that the button is connected to the slot. I plan to make the handlers private, so the tests need another way in.

I'll find the buttons by object name with findChild<QPushButton*> and call click(), which emits clicked() and runs the connected slot at once, so the assertions can stay the same. The radius dialog's button is "Button1" and the observer dialog's is "OKBtn". I still need to check that those names are set in the dialog code, since a missing name would return null and crash the test rather than fail it cleanly. Any other tests that call onOkClicked will probably need the same change.